If the text table is missing or damaged at startup, the program only raises an ordinary warning. That warning may show nothing useful, because the generic error wording comes from the very table that failed to load. It also does not say where the file was looked for or how to get a good copy, and nothing is printed to the terminal that started the program. The wanted outcome is a proper startup-failure report that names the path and tells the user how to obtain a working data set. Separately, key-binding parsing should be testable without loaded texts.

Today `textOpen` builds the table path inline and, when `load` fails, calls `reportWarning(message, 162, "textmngr", 1)`. The message is either `kTextLoadFailed` alone (missing file, `error.line == 0`) or that text plus `error.describe()` (damaged file). In some branches the reporter's formatting prints `genericErrorText` instead of the message. At this point no texts have been read, so that text is probably empty. The source name and line number mean nothing to a user either way. The user can end up with an empty or cryptic box and no hint where the file should be.

I'll compute the path once into a local and use it both for `load` and for the report. I'll keep the missing-versus-damaged distinction and append the location wording and the data-set advice. The result goes to the startup-failure reporter instead of `reportWarning`. That reporter shows a titled box with the hand icon and, when the session is interactive, also writes to stderr after converting from cp1252. It is better suited than bending `reportWarning`, because its line/source framing is for internal diagnostics. The helpers `startupFileText` and `kDataSetAdvice` are probably shared with other startup checks, so the wording stays consistent. I still need to check what they produce for this path. `textOpen` still returns 0 on failure.

The key-binding change pulls the pure logic out of `textGetKeyBinding` into `keyBindingParse(text, alt, ctrl)`. The wrapper keeps its signature and still feeds texts 489 and 490 as the prefixes. The order of checks stays the same: Alt if that prefix occurs, then Ctrl, then a case-insensitive match against `kNamedKeys`, and otherwise the first character as a plain key. The key after a prefix is read at index `prefix.size()`, wherever the prefix was found, so a prefix away from the start gives an odd key. I'll keep that behaviour as it is and not plan around it. The header needs the new declaration and a note on which texts supply the prefixes.

Tests should pin down the parser. Cases: an Alt prefix followed by a key; the same for Ctrl; Alt taking priority when both prefixes are present; empty prefixes being ignored; a named key in mixed case; empty text giving a plain `'\0'`; and text equal to the prefix giving `'\0'` as the key. For startup, a missing table should produce a report that contains the path and the advice, and `textOpen` should return 0.